Every call that runs SQL on a connection allocates a fresh statement, prepares it, runs it and frees it, even when the same text runs again and again with new values. An upload that sends row after row therefore pays the server for a prepare, an execute and a close on every row. The connection should reuse statements it has already prepared for the same text, so a repeated row costs one round trip. Results must not change: after errors, rollbacks, a table whose columns were altered or a table recreated, each later use must still work and read current data.

Today `execute` and `query` each build a `StatementHandle` from `m_dbc`, which allocates a statement in its constructor and frees it in its destructor. `prepareAndBind` then calls `SQLPrepareW` and binds the parameters. Nothing survives the call, so identical text is prepared anew every time. I want the connection to keep prepared statements by their text and give one back when the same text comes in again.

I am splitting ownership from preparation. `StatementHandle` becomes a plain owner of an existing handle with a `release()`. The destructor frees only a non-null handle, so any way out that does not end in `release()` still frees the statement. Preparing moves into `takeStatement`, which first looks for a kept statement with equal text and removes it from the keeping. Otherwise it allocates and prepares a new one, holding it in a `StatementHandle` so a failed prepare frees it. `bind` is what is left of `prepareAndBind`. A statement stays out of the keeping while it runs, so if the same text is used meanwhile it gets its own handle. When a use ends well, `keepStatement` puts it back. A statement that threw is never kept, because the exception unwinds past the `release()`.

Before a statement is kept it needs `SQLFreeStmt` with `SQL_CLOSE` and `SQL_RESET_PARAMS`. Otherwise it could carry an open cursor, or parameters that still point into this call's `BoundValue` vector, which is about to go away. If either call fails, the handle is simply dropped. The keeping is a small vector with a use counter. When it holds `kKeptStatements` (48, enough for the upload's statements with room to spare), the entry with the lowest `lastUse` is freed. At this size a linear search is cheaper and simpler than a hash. `freeHandles` must free all kept statements before the connection handle goes. The header needs the `KeptStatement` struct, the vector and counter, and a count accessor for tests. In `execute` I read `SQLRowCount` before handing the statement back, because keeping closes it.

The hard case is a kept query whose table changed shape. The MySQL client reports this as native error 2057, "new result metadata". The columns bound at prepare time no longer match, even though the query ran. I only treat it specially when the statement came from the keeping. Then I close and free that handle and call `query` again. The keeping no longer holds that text, so the second call prepares afresh, gets `kept` false, and cannot loop. Re-running a read changes nothing on the server, which is why retrying is acceptable for `query`. I deliberately do not retry `execute`, since a write must not run twice. A dropped and recreated table should make the kept insert fail once; that failed statement is let go, so the next use prepares against the new table.

Other concerns: a rollback must leave kept statements usable. The same text bound with different value kinds, such as a number then a string, or null, must rebind cleanly, which `SQL_RESET_PARAMS` allows. A text the server refuses to prepare must not add an entry.

A test should pin all of this down. Repeated inserts keep the count steady. A duplicate-key failure is followed by a working insert. A bad query leaves the kept count unchanged. Differing parameter kinds return the right rows, and rolled-back rows are gone. After `ALTER TABLE ADD COLUMN`, `query` returns the new column list and its default value. After a drop and recreate, an insert fails once and then succeeds. It should also fill the keeping past its limit and check that a reconnected connection starts clean.